There is no way to see which state changes, bindings and draws a scene asks the graphics device for. That makes it hard to check that a hand-written raw-GL renderer used for benchmarking issues the same work as the normal device path, or to spot redundant calls. I want to attach an optional log to the device and get, in order, every render state, texture stage state, transform, texture, stream source, FVF and draw request made after that point. Nothing should change when no log is attached. A device's own internal housekeeping must not show up as calls the caller made.

The device's setters and draw calls validate their arguments, update their cached state and return. None of them leaves a trace of being called. The header is getting an optional log pointer, set to null by default, plus a small private helper that appends a call entry only when a log is set. What remains is to call that helper at the top of each entry point I want recorded. That covers SetRenderState, SetTextureStageState, SetTransform, SetTexture, SetStreamSource, SetFVF, DrawPrimitive and DrawPrimitiveUP.

I put the log call first, before any validation. The log is meant to list what was asked for, not what was accepted, so an out-of-range render state or a bad texture stage still appears. Each entry holds only what a comparison needs. A transform records its type but not the matrix. A texture records the stage and whether the pointer is non-null. A stream source records the stride. A draw records the primitive type and the primitive count. Logging whole matrices or resource identities would make the log hard to compare against a renderer that owns different objects.

One trap is DrawPrimitiveUP. It currently resets the stream by calling the public SetStreamSource(0, nullptr, 0, 0). Once SetStreamSource logs, every user-pointer draw would also record a stream-source call with stride 0 that the caller never made. I could add a flag to suppress logging, but that is extra state for one internal caller. Instead I do the reset directly: Rebind m_streamSource to null, and zero m_streamOffset and m_streamStride. That is probably exactly what SetStreamSource does for stream 0, but I should look at its body to confirm it has no other side effect I would be skipping. Other internal paths that call public setters need the same check, because any of them would pollute the log in the same way.

The log is a plain pointer, and the header comment says the log must outlive the listing. Passing null switches logging off. With no log attached, the helper does nothing, so behaviour is unchanged. DrawPrimitiveUP's stream reset must still leave the same state it did before.

A test should attach a log, issue a short sequence of these calls and compare the recorded entries in order. It should check that a DrawPrimitiveUP yields exactly one draw entry and no stream-source entry. It should check that a rejected call, such as an out-of-range render state, is still recorded. It should also check that nothing is appended after the log is detached with null. Finally, it should check that a stream source set before a DrawPrimitiveUP is cleared afterwards, just as before.